In the store choice panel, any change of the combo box text is taken at once as the chosen store. With an empty store table, one typed "7" closes the panel and makes "7" the store, and the window title reads it as a CNPJ. Typing should choose a store only when the text is the whole CNPJ of an entry in the list. That CNPJ may be typed without separators and in any letter case, since CNPJs can now hold letters. Separately, a closing term that the user only previews must not close the book.

Today the store combo treats every edit of its text as a choice. The current test shows this plainly: with no stores, a single Key_7 moves the screen from "store choice" to "book choice", and storeCnpj() becomes "7", with the title set to kMaker plus "7". So a half-typed CNPJ, or text matching nothing, is accepted and goes on into book choice with a store that does not exist. The cause is that the text-change handler takes the raw edit text without checking it against the list.

What I want is for typing to choose a store only when the text names exactly one entry of the list. The entries are CNPJs that may hold letters, such as 12ABC34501DE35, and the display form has separators, as in "12.ABC.345/01DE-35". So I compare a normalized form: strip the separators, upper-case the letters, and compare with the stored CNPJs. Prefix matching would be wrong here, because a user typing 1, 12, 123... would be whisked into the first store that starts with 1. Only a whole match should fire. The result has to be the store as it sits in the list, "12ABC34501DE35", not the lower-case typed text. The title should come out of the usual formatting path, so it shows the formatted CNPJ.

The tests pin down the edges. With an empty list, typing "7" leaves the screen on "store choice" and storeCnpj() empty. With three stores, "123abc" matches none and chooses nothing. After the edit text is cleared, typing "12abc34501de35" in lower case chooses 12ABC34501DE35 and moves to "book choice", with the formatted title. I rename the empty-table test so its name says that typing chooses no store. Picking from the dropdown should keep working as now. I still need to check that the handler reacts when the text comes to match, not only on activation.

The second problem concerns the closing term button, BitBtn6. When the book has issued sheets and the user confirms, the term is produced. If the output chosen is the preview, it has only been looked at and not printed or saved. Yet the book is probably marked closed anyway. A preview should not count as an issued closing term. In that case the book must stay open, with ENCERRAMENTO still null, and the user should get an info message saying the book "continua aberto", so it is clear nothing was recorded.

For the test, I set QDEFOLHAS to 50 and NUMEROINICIAL to 1, and open book nº 1 of group 2 with BitBtn3. I then set FOLHASEMITIDAS to 3 directly, so the closing term has sheets to state. A zero-delay QTimer answers the QMessageBox confirmation with Yes, which needs the QMessageBox include. The recording interaction chooses preview. The test expects the recorded previews to reach two. I expect opening the book also went through a preview, but I should confirm where the first one comes from. It also checks that the last info message mentions "continua aberto" and that exactly one LIVROS_LIVRO row still has a null ENCERRAMENTO.

Beyond the form, the closing-term code has to learn which output was taken. Closing the book must be tied to a real print or file output. It must not be tied to the confirmation alone. I should look at how the report interaction reports the chosen output before wiring that in.